The engine test helpers only build on POSIX systems. The loopback logging proxy talks to raw BSD sockets through the POSIX headers, so the test header does not compile where those headers are missing, such as Windows. The message-collecting window class is also defined inside this header, so other test files cannot use it without pulling in the proxy. The test helpers should build and run the same way on every supported system. The proxy should still deliver its whole response reliably, and the collector should be available to tests on its own.

Today the `LoggingProxy` constructor opens a TCP socket with `socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC, 0)`, binds it to loopback on port zero, listens with a backlog of 16 and reads the chosen port back with `getsockname`. Its thread loops on `poll` with a 50 ms timeout, calls `accept`, reads the request head one byte at a time with `recv` until it sees a blank line, and records the head. It then sends the answer with a single `send(..., MSG_NOSIGNAL)` and closes the connection. `SOCK_CLOEXEC`, `MSG_NOSIGNAL`, `poll` and `close` are all POSIX-only, and the file descriptor is a plain `int` that the destructor closes by hand. The other socket code in the project is moving to a shared `SocketSys.h` layer in the `zeva::sock` namespace, so the test proxy should move to that layer too.

I'll put the listener in a `zeva::sock::Socket` built from `ListenTcpLoopback(port, 16)`, which keeps the same backlog and still gives me the ephemeral port. `Accept(listener_.get(), 50)` folds the 50 ms poll and the accept into one call. The accepted connection becomes a `const Socket`, so its close happens in the destructor and the explicit `close(c)` goes away. The same goes for the destructor's `close(fd_)`, because the listener member now owns its handle. One thing to watch: the destructor joins the thread before the members are destroyed, so the listener is still open while the thread runs its last `Accept`.

The byte-by-byte read now goes through `WaitFor(kReadable, 2000)` before each `Receive`. I add that wait because the accepted socket may be non-blocking on some systems. It also means a client that stalls cannot pin the proxy thread forever, since two seconds without data ends the head read.

The single `send` was fragile. With a large `bodyBytes`, a short write would silently truncate the response, and on a non-blocking socket it could fail outright with would-block. I'll replace it with a loop that advances by however many bytes `Send` accepts. It stops on a zero return. It also stops on an error that is not would-block, and when a `WaitFor(kWritable, 2000)` times out. That gives the client the full `Content-Length` the header promises. It also keeps the old behaviour of giving up when the peer is gone, which on POSIX depends on the layer still suppressing SIGPIPE. I need to confirm that inside `SocketSys`.

Separately, the `Message` struct and the `Collector` window class move out of this header into their own `Collector.h`, which this header then includes. That lets the HTTP speed tests and others use the collector without the proxy. Those tests also switch from `zeva::PumpMessages()` to `enginetest::Pump()`, so I need to check that the new header defines that helper and keeps `kMessage`, `WaitFor`, `Until`, `hwnd()` and `messages()` the same as now. The `platform/MessageQueue.h` include probably belongs in `Collector.h` now rather than here. The `SilentServer` in the speed tests gets the same listener treatment.

For tests, the existing proxy tests should still pass. They check that `Lines()` records the request heads and that the client receives the whole body. A case with a large `bodyBytes` would pin down that partial sends are now handled. Building the test target on Windows confirms the POSIX headers are no longer needed.